Each image family in the format table has a single list of names, so camera raw formats such as CR3, CR2, NEF or RAF are mixed in with ordinary image formats. The help, README, manuals and package description should name the raw formats apart from the image formats. The documentation test must still prove that every format name appears in each of these documents.

Today the documentation test reads `Famille.Appellations` for each family, splits it on whitespace and expects each word in the `--help` text and in the README, both man pages, Paquet.cmake and the metainfo template. Now that `FamilleImage` holds the raw names in their own field, checking only `Appellations` would let CR3, NEF, RAF and the others drop out of a document unnoticed. I join the two fields with a space in the stream the test reads. That way one loop covers both lists, and an empty field (JPEG has no raw names, RAF has no image names) adds no words.

`cli::TexteAide` becomes a function, probably because the help text is now built from the table instead of being a fixed string, so the test calls it. The table test also changes: it used to require a non-empty `Appellations`, and now it requires only that at least one of the two lists is non-empty. Together the tests pin down that every image name and every raw name appears in every document.